When a program answers a run of items in the parallel pipeline, the caller has no way to learn how many it actually answered. If the input stops short, that goes unnoticed. The subsequence-pairs program should report how many pairs it answered so the pipeline can act on it.

The shared interface is changing so that answer reports how many items were handled instead of returning nothing, and Subseq has to follow. Its for loop keeps the pair index local to the loop and advances it in the body, sometimes a batch at a time. The pair count is lost once the loop ends. I will hoist pair out as a plain variable and turn the loop into a while, leaving the batch logic alone. At the end it returns pair - first.

I prefer pair - first over returning count. The other programs that can stop early, such as Cubesum and Barter, return what they actually reached, while Splice and Arrangements return count. If Subseq's body ever leaves before count, returning pair - first keeps the number true. The loop condition is written as pair - first < count, so the returned value cannot exceed count. A test should check that a full run returns count. I also still need to look at how the pipeline uses the value when it falls short.